Three statements in the header control source break the project's formatting rules: the sort-indicator call in SetSortable, the alignment expression in CreateHeaderMenu, and the queued ListCommand invocation in RunHeaderCommand. They are over the column limit or not laid out the way the formatter wants. Reformat them so the file passes the formatting check and diffs stay clean, with no change in behaviour.

Three spots need work. SetSortable calls setSortIndicator with the column and order on one overlong line. CreateHeaderMenu builds an alignment mask from model()->headerData(...TextAlignmentRole) inside a ternary that runs past the limit. RunHeaderCommand posts Q_EMIT ListCommand(id) through QMetaObject::invokeMethod with Qt::QueuedConnection, also on one line. The logic in each is fine. Only the layout is wrong, so I want the layout the formatter itself produces, not a hand-chosen wrapping that the next format run would undo.

For setSortIndicator I break after the first argument and align the second under it. For the alignment I move the ternary's ": 0" onto its own line, aligned under the "?", and leave the "& Qt::AlignHorizontal_Mask" continuation as it is. For invokeMethod the formatter breaks a call with a lambda argument right after the open paren, so the arguments go on a new line, indented. I also keep the comment about posting, because it explains why the connection is queued.

Every token, argument order and operator stays the same, so there are no edge cases to handle. The check that matters is that the file builds and that running the formatter over it gives no further changes. No behavioural test is needed.